Several source files each carry their own private helpers for decoding little-endian integers from byte buffers. The .dra shape reader has Int32At and UInt16At, and it assembles 16-bit values inline. The time-zone record code has its own Int32At, Uint16At, PutInt32 and PutUint16. The copies differ slightly in parameter types and in spelling, and every one has to be kept correct separately. Byte-order decoding should live in one shared platform place that every format reader uses, and the values read from existing files must come out exactly as they do today.

In this shape reader, an anonymous namespace defines Int32At, which builds a signed 32-bit value from four bytes, lowest first, by widening each byte to uint32 before shifting. It also defines UInt16At for two bytes. The constructor uses Int32At for the file-level bounds at offsets 6, 10, 14 and 18, and each of those is divided by 100.0. Next uses the same offsets for each record's bounds, reads the record length from offset 2, and takes a 16-bit count from offset 22 that it passes to ReadPayload. ToldDra::Int32 gathers four bytes through Byte() and hands them to Int32At. ToldDra::Int16 does its own shift-and-or and then casts to int16_t.

The problem is duplication, not wrong output. The time-zone file has a near-identical Int32At and Uint16At that take unsigned char, and encoders for writing. Another writer has its own shift loop inside Put. Each copy has to get the signedness right on its own. A shared platform/little_endian.h header is meant to hold all of this, so I include it here and call ReadInt32Le and ReadUint16Le in place of the local helpers. Then I delete the helpers, which leaves the namespace holding only kLongestCaption.

I could keep the local helpers and have them forward to the shared ones. That would leave a second name for the same operation, so a direct replacement is cleaner. For Int16, I could leave the inline expression alone, but it is the one place where the sign comes only from a narrowing cast. I'd rather put the two bytes from Byte(at) and Byte(at + 1) into a small array and call ReadInt16Le, the same way Int32 already builds a four-byte array. That keeps the two accessors alike and puts all sign handling in the header.

The edge cases are signed values. Negative coordinates in the bounds, for example a western or southern hemisphere position scaled by 100, must still decode as negative int32. A length with the top bit set must still become a negative int64. That matters because the existing check `length < kHeaderSize` is what rejects such a length and seeks to the end of the file. Int16 must still return negative numbers for bytes like 0xFF 0xFF. The 16-bit count at offset 22 must stay unsigned, so values above 32767 do not go negative. I'll need to check that the shared functions take const std::uint8_t*, and that the other callers using unsigned char convert cleanly to it, which they should since the two types are the same.

Tests should pin down ReadInt32Le on 0xFF×4 giving -1 and on 0x00 0x00 0x00 0x80 giving INT32_MIN. ReadUint16Le on 0xFF 0xFF should give 65535, and ReadInt16Le on the same bytes should give -1. A small .dra fixture with negative bounds and a record with a corrupt, high-bit length should be read both before and after the switch, and the bounds, the record count and the early stop should match.